When a genotype has several groups of genes, the Select Genotype window still shows all of them in one long dialog, each group under its own heading. That is awkward to read and use. It should open as a tabbed window with one page per group. A single group should keep opening the plain dialog as it does today. Either way the window starts from the current genotype, OK hands back the edited genotype, and Cancel changes nothing.

Today CSelectGenotypeRequest::Run counts the groups, warns and returns 0 if there are none, and otherwise always builds a CSelectGenotypeDlg. It titles the dialog, copies in m_nSex, m_pRules, m_pGenes and m_genotype, runs DoModal, and copies m_genotype back only on IDOK. The comment there admits this was a stopgap until a sheet of pages existed. Now there is a CSelectGenotypeSheet to include, and I want Run to use it whenever groups.GetSize() is more than 1. The dialog stays for the one-group case.

Both windows need the same hand-off: the same four members set on the way in, and the genotype read back only on OK. Writing that twice would let the two paths drift apart. A small function template in an anonymous namespace, RunWindow, does the job. It takes the request and any window type that has those members and a DoModal. Run then picks which window to build and passes it in. The sheet is built with the title and owner. The dialog keeps its SetTitle call. A virtual base class is the other way the code hints at, but it would force a dialog and a property sheet under one type for nothing. RunWindow also returns 1 or 0 just as Run did before.

The sheet has to expose m_nSex, m_pRules, m_pGenes and m_genotype under those exact names, or the template will not compile. I still need to check that in the sheet's header. An end-to-end test should cover the Select... button for each parent. It should check that the window opens on the typed genotype, that changing fields alters the specified genotype and phenotype, that OK writes the formatted genotype back into the edit, and that Cancel leaves it unchanged. It should do this on the sheet's pages and on the single dialog alike.